When titles are read with a single job, renaming still walks every folder argument, and the hotkey folder, just to list the PDFs whose titles it would read ahead. Those titles are never queued, so the walks are wasted disk work. The progress total must stay the same.

In runRename, the loop calls queueTitles every time i reaches queuedUpTo. The hotkey path always lists its folder with ListPdfsInFolder and hands each PDF to titles.queue. With no worker threads, TitlesAhead::queue returns at once, but the folder listing has already been paid for. I would rather not hide this inside queue, because by then the cost is already spent. I'll give TitlesAhead a readsAhead() query that is true only when workers exist, and have queue use it too. Both callers then skip listing when it returns false. In runRename, queuedUpTo then stays 0, and it only controls the gate, so nothing else depends on it.

The progress count has its own walk, CountPdfsInFolder, which can drift from the listing. I'll drop it and use ListPdfsInFolder(...).size(). I still need to check that the walk's last argument, false in the count and whatever the list passes, selects the same files. The single-file extension test should probably move into a shared helper, so the count and the queueing agree. Tests should pin down that one job lists no folders for read-ahead, and that totals stay unchanged.